Code that needs a training database (credit-based or year-based) or the main connection has no way to get the database object itself. It can only go through the recordset helpers. We want callers to get these databases directly, opened on first use. A failed read of the catalogue must be reported as an error, not taken to mean the school has no such database.

Today the header only offers mainDatabase, which returns a Result, and the getrecord family, which reads into a Recordset and shows its own error text. The training databases are reachable only through getrecordTinChi and getrecordNienChe, or by reopening one with openTrainingDatabase. A caller that wants to run its own query on a training database has nothing to hold. I'll add openedDatabase, which opens the main connection the way a window's first read does and returns null when that fails, since openConnection has already shown the driver's text.

I'll also add trainingDatabase(creditBased), which reads the catalogue from Config via trainingDatabaseKey once per session. It tries only when trainingDbTried is still false. It returns the error when that scalar read fails, so that a broken read is not confused with an empty catalogue, which closes quietly. If the main connection cannot open, it returns null. trainingReadOperation gives callers the same operation names the getrecord variants use, "getrecord_tin chi" and "getrecord_Nien che", so their messages match.

Tests should pin down a few things. The catalogue is read only once. A failed scalar comes back as an error, not null. An empty catalogue gives null. The operation strings stay the same.